The program links libsodium, libpng and the Brotli decoder directly, so each of them must be present and loaded at every start. Many starts never verify an update, show a window or read an asset. Each library should load only when first needed, and if it is missing, that one feature should fail with a clear message rather than the whole program.

Each of the three users calls its library's functions directly today, for example sodium_base642bin, png_image_begin_read_from_memory and BrotliDecoderCreateInstance, so the loader has to resolve them at startup. The os header already has load_module and find_module_symbol. With those, each user could write its own load-then-lookup loop, but that would be the same error handling written three times. I'd rather add one small class to the os header. It opens the library file in its constructor. Its templated find writes a typed function pointer. It records the first failure, either the library itself or the first missing symbol named with its file, and skips every lookup after that. A caller then runs all its finds and checks ok() once. That needs <utility> for std::move.

Some edge cases. When the module fails to load, module_ is never assigned, and find must return before it uses module_. When one symbol is missing, the pointers already filled stay set, but callers discard the struct anyway. Each call site should cache its result in a function-local static. Tests should pin that error() names the first missing function, and that later finds leave their pointers null.